The library accepts file names of at most 259 bytes. When the tool's convert, import or export is given a longer name, the failure comes back from the library as a vague "invalid argument", or as a file that was made but cannot be opened. Such names should be refused up front, before anything is read or created, with a clear message that the name is too long and what the limit is.

Right now RunConvert parses the method and compares source and target. RunExport works out the format and range and checks the output name. RunImport validates its options. None of them look at the name's length, so a path over 259 bytes gets as far as the library. There it turns into an "invalid argument", or worse, a file that gets created and then can't be opened. I'll add one small helper that throws ToolError saying the name is too long, giving both the limit and the actual length. I'll call it first thing in RunConvert for source and target, first thing in RunImport, and in RunExport before the output handling. That way nothing is opened or truncated before the check. Checking per command keeps the message tied to the offending name. Leaving it to the library would lose that.

This doesn't cover names that fit but whose scratch name beside them doesn't. That case is handled where scratch names are built. The test should run import, convert with either name too long, and export on a name over 259 bytes. It should expect the usage-style exit status and the "name too long" text. It should also confirm that names of up to 259 bytes still work.